When a large file is written atomically and no thread can be started for its background writes, the whole save fails with a system error. Saving should still succeed in that case: the full blocks should simply be written on the calling thread as they come.

Today writeInBackground creates a BackgroundWrites on first use with a lambda that writes each block to m_fd and starts writeback. It then hands the buffer over. If the thread behind it cannot be started, std::system_error escapes and the save fails. Nothing about the file itself is wrong; only a spare thread is missing. So I catch std::system_error around the construction only and record that the writes happen here. Then I flush the buffer directly with flushBuffer and return instead of handing it on. I am deliberately not retrying the thread on later blocks: the flag makes the fallback stick, so the ordering of writes stays simple. I am not failing the save, because the write path works synchronously as well.

The header needs a new member, m_writesHere, initialised to false, and the source needs to include system_error. The flight-plan import should get the same treatment: its workers loop breaks on std::system_error, and the calling thread imports the remaining parts itself. I should check that flushBuffer goes through the same injection and error paths as the background lambda, so injected Write failures still show up. A test should make thread creation fail and confirm that a large atomic write still commits identical content.